Saving a file today always writes a new file beside the target and renames it over the old one. That quietly breaks things the user expects to keep. A second hard link ends up pointing at stale data. The file's owner and group change to whoever saved it, and set-user-ID and set-group-ID bits can be lost. In a folder the user cannot write, the save fails outright. When a save fails, the user only sees "Problems Saving", with no reason given. Saves should keep the file's identity and attributes, still recover the old contents on failure, and tell the user why a save failed.

At present replaceFile always writes the data to a new file next to the target, flushes it, and renames it over the target. The target's permission bits are kept, and a target that is not a regular file is refused. The rename approach is atomic, but it swaps the file's identity. Any other hard link still holds the old bytes. The new file belongs to the saving user, so a file owned by someone else changes owner or group. A folder the user cannot write blocks the save even when the file itself is writable. A name near the length limit may leave no room for the temporary name. SaveFile also drops the reason: it calls replaceFile without asking for the error and shows only "Problems Saving".

I want to keep the rename path whenever nothing would be lost, because it is the cleanest. When a second hard link, an unwritable folder, an owner or group the new file can't be given, or an over-long name would break the rename, I switch to writing the target in place. In-place writing is not atomic, so I copy the old bytes to a backup first. The backup goes beside the file if possible, otherwise into a cache folder: $XDG_CACHE_HOME/tarpon-hex, else ~/.cache/tarpon-hex, and no folder at all when neither variable is set. Then I write, flush, and read the data back to verify it, and remove the backup. On failure I restore the old bytes. If the restore itself fails, the error names the backup so the user can recover by hand. This is why backupFolder is exposed in the header. Before writing anything I refuse a target the user may not write, judged with access using effective IDs, as open would judge it. That avoids starting an in-place save that is bound to fail.

To let tests fail any single step, every system call must go through FileIo. So it grows open, close, lstat, readlink, access, lseek, ftruncate, fchown, fchmod, unlink and mkdir on top of the existing calls. I resolve symbolic links myself with lstat and readlink so the links stay in place, and a link loop is reported as "Cannot follow" with the system's message. readWholeFile also needs one fix: a missing file it created empty should be removed again if the read then fails.

Outside this header, SaveFile passes the error through and shows "Problems Saving\n" plus the reason. The start-up document has an empty path and no file to name, so it keeps the bare message. main should ignore SIGXFSZ, so that a file-size limit fails the write with EFBIG and the save can recover, instead of the editor being killed with unsaved edits. Separately, the file dialog should stop trimming blanks, since trimming could open or overwrite a different file.

Tests should check the exact message for each refused target: a FIFO, a directory, a missing parent folder, and a symlink loop. They should also check that no stray files are left behind. For the in-place path, they should check that hard links see the new data and that owner and mode bits, including setuid and setgid, survive. Injecting a failure at each FileIo call should leave either the old bytes in place or a message that names an existing backup.